The RetrieveExcerpts fixture in the rag tests sets up its own temporary directory and opens its own database by hand. Other store-backed tests probably repeat that same boilerplate. I want this fixture to use a shared store setup instead, so the setup lives in one place and test fixtures stay short and consistent.

Right now RetrieveExcerpts derives from ::testing::Test and owns a test_support::TempDir m_dir and a std::unique_ptr<db::Db> m_db. In SetUp it opens the database with db::open(m_dir.path()) and unwraps the value. It then stores the fixture rows under "h" with db::store_chunks. That open-and-hold pattern is generic, so I'll switch the fixture to inherit from test_support::StoreTest. Its header is tests/support/store_fixture.h. My SetUp will call StoreTest::SetUp() first and then seed the rows. The m_dir and m_db members go away. I'm keeping the platform::Runtime m_runtime and the QUERY constant, since they are specific to this suite.

The rest of the fixture relies on StoreTest exposing a protected m_db of the same shape, so *m_db keeps working unchanged. I need to check that.

One risk is ordering. If StoreTest::SetUp uses ASSERT, a failure there only returns from that function. The rows would then be stored against a null db, so I should check whether StoreTest::SetUp can fail and decide whether to guard with HasFatalFailure.

The existing tests stay as they are. They should pass unchanged, with the same rank order and the same page-2 behaviour.